Fuzzing found that the TOML reader behind text jobs can hit code it treats as unreachable. Today the guard refuses only U+FB26 to U+FEFE, but the fault seems broader. Any non-ASCII character outside quotes and comments, such as a Greek letter after a value, can trigger it. So can the first character after a line-ending backslash in a multi-line text. These inputs should be refused cleanly with the offending line named, not crash the reader.

Today `MisreadCharacter` scans the text for three-byte UTF-8 sequences in U+FB26..U+FEFE and refuses them, telling the user to write them as \uFEEF-style escapes. It catches the fuzzed key `daa` followed by U+FEEF, but the real trigger is toml++ 3.3 asking whether any non-ASCII character is whitespace. That happens outside quoted texts and comments, and on the first character after a line-ending backslash in a multi-line basic text. A range check cannot cover that, so I'll track lexical state instead: outside, comment, basic, literal, multi-line basic and multi-line literal. Any non-ASCII byte outside is refused with "outside quotes and comments". TOML allows no such character there anyway, so nothing valid is lost. After a line-ending backslash I skip spaces, tabs and carriage returns, then refuse a non-ASCII character, probably with a message naming the line-ending backslash. Escapes in basic strings must skip the escaped character, except a backslash before a newline.

The tests pin down the reported line and the message text. The old U+FEEF-in-a-key case now expects "outside quotes and comments" on line 2. A Greek letter after `mode = 2` is refused on line 1. The continuation case inside `"""` is refused on line 2.